The course ground is drawn at full resolution everywhere: every heightmap cell becomes two triangles in one large mesh that is built on the processor at start-up. That makes start-up heavier and spends frame time on distant ground that covers only a few pixels. The drawn terrain should get coarser with distance from the eye and keep its current look close up. The collision surface must not change. The drawn surface still needs a precise written definition, so that tests can hold both the physics and the renderer to it.

Right now `buildTerrainGeometry` turns a `HeightGrid` into a `TerrainGeometry`. That is interleaved vertex floats per grid point, with mesh-space x and z in -0.5..0.5 and y = s / 32767, mirrored texture tiling and normals pointing into the ground. It also holds six indices per grid point, and the last row and column are left as empty triangles. `setupTerrain` uploads all of it as one `Mesh` that is drawn whole. The vertex array grows with width times height, is built on the processor before the first frame, and sends every cell through the pipeline no matter how far away it is. The tests also use `buildTerrainGeometry` as their definition of "the drawn surface" and read heights out of its vertex floats.

Here is my plan. I drop the per-point geometry. The heights go into a float texture (s / 32767) on its own texture unit, `heightUnit`, which is the free unit 4 between shadow and environment. I draw a single reusable chunk grid `Mesh` many times. A buffer that I rewrite every frame holds each drawn chunk's first grid point and level, and the vertex shader displaces the chunk from the height texture. Chunk selection and levels go in `terrain_lod.h` as a `TerrainLod` owned by `Terrain`, plus `drawnChunks`, which I reserve for every chunk at start-up so the frame loop never allocates. I thought about keeping the full vertex array and adding coarser index buffers per level. That still builds and stores every vertex up front and would not fix start-up cost, so the texture route is the better fit.

Without a CPU vertex array, the header comment on `Terrain` becomes the only statement of what gets drawn, so it has to be exact. Each cell is split along the diagonal from (x + 1, z) to (x, z + 1). A point sits at (x / width - 0.5, s / 32767, z / height - 0.5) and is scaled by (width, 100, height). A point takes the normal of the cell it is the first corner of, and the last row and column borrow the cell before them. The tangent is the normal crossed with (0, 0, 1). Textures repeat every 20 points, with every other tile mirrored. I also add `sampleHeight` and `meshHeight` so the world-unit and mesh-unit conversions of a sample are written down once, not repeated across the upload, the helpers and the tests.

Edge cases follow. The simulator path through `setupTerrainCollision` never draws, so `lod` stays empty and `heightTexture` and `chunkBuffer` stay 0. `samples` must still stay unmoved because the heightfield reads them. The last row and column need the borrowed normal. Seams between chunks of different levels need handling inside the LOD code, and I still need to check that no cracks show. The point where the chunk grid ends at the map edge also needs care.

Several other places have to change with it. GL teardown can't live in `releaseTerrain`, because that only frees the record. A separate `releaseTerrainGpu` frees the texture and buffer, and `releaseGame` and the scene test fixture both call it before the mesh goes. The terrain draw probably needs its own program, so the start-up comment becomes nine programs. The scene fixture switches to an `uploadTerrain` call that reports success. The frame-timing benchmark gains start-up and processor-per-frame figures so the gain can be measured and not just assumed.

For tests, the Course tests should compare the Bullet ray hits and the resting ball against `drawnGroundHeight`, a processor-side evaluation of the surface defined above. That keeps the half-step shift and half-unit lift between collision and drawing covered. The GL tests should then check that the rendered terrain matches `drawnGroundHeight` near the eye, so one function ties physics and picture together.